Creating a text item for the diagram costs far more layout work than it should: each label is laid out several times before it is even in the scene, and the diagram has many labels. I want each label laid out once, with the right paint device and font from the start, so the diagram builds faster. Labels must keep the same text, font and placement.

Right now `DiagramScene::addText` calls `QGraphicsScene::addText` with the text and a default `QFont()`. That lays the text out once. Setting the document's paint device lays it out again, and `item->setFont(font)` does it a third time. Between those steps, the helper `setAlignment` writes Qt::AlignVCenter into the first block's layout options. The font change rebuilds that layout, so the alignment is probably thrown away; it seems to do nothing that lasts. The fix is to put the settings in the right order rather than cache anything. I create a bare `QGraphicsTextItem` with no text, so setting the device (when `m_paintDevice` is not null) and the font costs almost nothing. Then I set the plain text last, which gives the one real layout, and add the item with `addItem`. The scene still owns the item, just as it did through `QGraphicsScene::addText`.

I drop the alignment helper, its declaration in the header and the QTextBlock/QTextLayout includes. I still need to check that no other code calls `setAlignment`. A test should check that an item made this way has the given font and text and is in the scene. If it can, it should also check that a label's bounding rect is the same as before, so dropping the alignment step changes nothing visible.